The registry screen and the look-up list screen each carry their own copy of the error box and of the "record in use" check that runs before a deletion. The copies should be shared, so both screens behave the same and later fixes land in one place.

Today RegistryScreen::reportError builds its own message box with caption "Erro", an error icon and Ok. btexcluirClick runs m_decl.inUse inline. It calls reportError when the check fails. It shows the refusal text with caption "Atenção" and a warning icon when the record is still referenced, and it does nothing when inUse is empty. LookupListScreen repeats the same block, with "Velmor" as the caption. The only difference is the caption, so I am moving the error box into the messages module as showError, next to inform and ask. The in-use logic goes into the screen kit as deletionRefused, which takes the caption as a parameter. An InUseCheck alias names the std::function type, and both decl structs use it.

The helper must keep the current behaviour exactly. An empty check returns false. A failed check shows the error and stops the deletion. A non-empty message shows a warning with the given caption and also stops it. Only an empty check or a check that returns nothing lets the confirmation prompt follow. The messages header now needs the Error type, and the kit header needs Db, so each gets the include. Tests should cover all four outcomes and check the caption each screen passes.